The block query for product rows hands each result row to its callback as a raw QSqlQuery. Every caller then has to know the column layout and unpack values with value(n).toInt() or toString(), and the callback stays tied to the live query cursor. Callers should instead get a small, typed view of the current row with direct integer and double access by column index. Existing behaviour must stay as it is: rows reach the right id positions, and oversized blocks are still rejected.

Today TProduktBlockAbfrage::Lesen takes a vector of TInt32Trio ids and a callback of the form (int index, const QSqlQuery&). The tests show how callers use it. They read column 1 and onward through q.value(n).toInt(), and the price test renders the price column with toString(). That exposes the whole QSqlQuery interface to callers and leaves them to do the type conversion. It also lets a callback hold on to the query beyond the current row.

I want to give callers a narrow row type, TBlockZeile, with accessors such as Int(n) and Double(n). Lesen then builds one of these for the current row and passes that instead of the query. Wrapping the query in a lightweight view is simpler than copying rows into a container, and it keeps the index argument meaning what it means now: the position of the id in the caller's vector. The column numbering has to stay the same, with index 1 as the first selected column, because the tests address t.produkt_id_1 as 1 and t.preis as 2. Every production caller of Lesen has to move to the new signature, and I still need to look for those.

The tests should confirm three things. An unordered block still answers each id at its own place. Rows for the same article still arrive one by one, now with the price read through Double(2). A block of CBlock + 1 ids still throws. Formatting a double where a string was read before may change the expected text in the price test, so I have to check those expectations.